When a player's connection drops during a running game, their seat is lost as soon as the socket closes. Reconnecting brings them back only as a new arrival, so the game effectively loses a player over a brief network hiccup. The host should keep a dropped player's seat for a while during a game and let that same player reclaim it. The other players should be told when a seat is being held, when it is taken back and when it is given up. Copies that don't understand any of this must keep working exactly as they do now.

This header is the shared vocabulary of the wire protocol. It names every command word in the cmd namespace and lists them by direction in kToHost and kToClient. Each side builds a dispatch table and uses coversExactly() in a static_assert to check that the table handles each word of its direction once and nothing else. Today kToHost has 9 words and kToClient has 24, and neither direction has any word about dropped or returning players. So the host can only free a closed connection's seat the old way.

Seat holding needs both directions. A client must be able to tell the host it understands holds, and it must be able to ask for its old seat back. I'll call these canholdseat and reclaimseat. The host must give a seated player a token, answer a reclaim, and tell the other copies that a seat is held or freed. Those are seattoken, seatreclaimed, seatheld and seatfreed. The words go in this header next to the others in the same "CMD_" style, so each side's exhaustive dispatch table keeps being checked. A separate word list just for seats would be outside that check. The payload builders and parsers can live in their own seatmessages.h, which the comments point to. That keeps this file a list of names and arrays. The arrays grow to 11 and 28.

An older copy must not break. Only copies that said canholdseat get a token, and the host's hold time can be 0. So a client that never sends the word sees nothing new. Putting the words into these arrays means the static_asserts in the host and client tables will fail until both tables route all the new words. That failure is the point: GameHost needs canholdseat and reclaimseat handlers, and TableClient needs the four routes into its seat-return part, with its route array sized to 28.

A test should pin down the following:
- Both arrays contain the new words with no duplicates.
- The word spellings match what the seat-message builders produce.
- A host with a hold time of 0 sends none of the new words.